The uninstall result type is nested inside BundleInstaller, so the install queue and the pipeline tests have to spell BundleInstaller::Removal and depend on the installer class just to hold or compare an uninstall outcome. It should be a standalone Removal type that behaves exactly as it does today.

Today BundleInstaller::uninstall walks the installed items and fills a nested Removal, whose refused entries pair an item name with a reason. Removal::refusedText is defined in this file. It groups the names by reason, keeping reasons and names in the order first seen. It then builds one sentence per reason: the names joined by ", ", then " could not be moved to the Trash: ", then the reason and a period, with the sentences joined by a space. Callers such as InstallQueue::uninstall keep a std::optional of that nested type, and the tests compare against a default-constructed BundleInstaller::Removal().

I want Removal at namespace scope. I could add an alias inside BundleInstaller instead, but callers would still go through the installer header, so I'm moving the type out. uninstall's return type loses the qualifier. refusedText stops being defined here and should live with the type, probably beside its declaration. Its wording and grouping must stay the same, and so must the equality used by the tests.

The InstallQueue optional and the test expectations change to plain Removal. Other uses of the old qualified name still need a search. The tests should check that uninstalling an installed item, and uninstalling it again, both equal an empty Removal. A test of refusedText should check that names sharing a reason are grouped in encounter order.